Dates and instants whose year falls outside 0000–9999 do not survive a round trip: what the writer produces for such a value is either malformed or rejected by the reader. Every date and instant in the supported calendar range, from year -262144 to 262143, should be written in a form the reader accepts and parses back to the identical value. Years above 9999 should be written with a leading '+', and negative years with '-' and at least four digits. Otherwise records carrying such values cannot be reloaded.

Today `format_date` pads the year to four digits, which is right for 0005 but probably wrong for years beyond 9999 or below zero. `parse_date` reads a bare four-digit year, and "20250-03-04" is rejected with "input contains invalid characters". That rejection has to stay: an unsigned five-digit year is ambiguous, so expanded years must carry an explicit sign. I want the writer to emit a '+' before years above 9999, "-0044" style for negative years, and plain four digits for 0000 through 9999. The reader should accept a leading '+' or '-' followed by four or more digits. Because `format_instant` and `parse_instant` probably build their date part on the same year handling, they need the same signed-year treatment.

The tests should pin the exact text for 10000 ("+10000-01-01") and -44 ("-0044-03-15"). They should also walk every year from -262144 to 262143 and confirm that formatting and then parsing returns the same `Date`, varying month and day from the year so that many field combinations are covered. For instants, the cases that matter are the first second of the lowest year and the last second plus 999999999 nanoseconds of the highest year. The 9999/10000 boundary needs covering too, along with an instant in year -1 and one second before the epoch, which checks floor handling of negative seconds. A tiny fraction such as 120 nanoseconds checks that leading zeros in the fractional part survive. The instant values are built with `days_from_civil`, so its range should be checked to confirm it covers these extremes.